When the program starts with a game to auto-load, the load falls due about two seconds after the main window first paints. If the user has a menu or a form open at that moment, the load should not barge in. Its notice box should not close an open menu (for example the File menu with the pointer on a recent game), and no game should load underneath an open form such as Preferences > File Directories/Folders. The load should simply wait and happen once everything the user opened has closed.

The auto-load seems to be driven by a timer that starts when the main form first repaints. When it fires, it probably shows its notice and opens the game without checking what the user is doing. A notice box that comes up while a popup menu is open would dismiss the menu. A load that runs while a form is open would change the game under that form. The neighbouring test already settles one case: a game the user opens or makes before the load falls due is not replaced. Merely holding a menu or form open is a different case. The user has not chosen anything yet, so the load should be put off rather than cancelled.

My plan is to check, when the load falls due, whether a popup is active or a form is still open. If so, the load is not dropped; it waits and checks again a short while later, and it goes ahead once nothing is open. A fixed longer delay would not do this, because the user can keep a menu or form open for any length of time. I still need to look at how the scheduling code tells whether a form is open, and confirm that it counts the preferences form.

The test runs both cases through one loop. In the first, it hovers the recent-game item 1010 in the File menu and advances the clock 4000 ms, well past the due time. It then checks that no auto-load notice has appeared and that QApplication::activePopupWidget() is not null, which is why QApplication has to be included. In the second, it opens the form through menu item 1153, and inside the form's handler it advances the same 4000 ms and checks that there is no notice and game_file_path is still empty. In both cases, after everything is closed, it answers the notice and advances 250 ms. It then expects the notice to have appeared and the newer game to be the one loaded.